In the client editor, the "Photo" and "Select" buttons do nothing yet, so a client's picture cannot be taken with the camera or picked from a file. Photo should open the capture view and store the next camera picture as the photo of the client selected when Photo was pressed, even if the form has moved to another client by then. A client not yet saved should be added first, with the editor left open. A picture that cannot be read should be reported once, and the next one should still count. Select should take a JPEG file as the photo. Without this, client records never get a picture.

Today the editor adds, edits, deletes and locks clients, and draws the photo area. Its header says the Photo and Select buttons are to be added by the capture side, and they have no handlers, so nothing happens when they are clicked. The dialog has a timer hook and a SharedState that holds the capture video, the capture file name, the m_bClientPhotoCapture flag and an OpenCaptureView callback. Those are what the camera path needs.

I am adding OnSnapshot and OnSelectPhoto and a 100 ms timer, kPhotoTimer, that polls for the camera's picture. The polling and saving go in a small ClientPhotoCapture plus free helpers (SaveCameraPhoto, SaveChosenPhoto, PlayShutterSound), so the dialog only decides what happens to the record. On Photo I remember m_strPhotoClientID. When the picture arrives, if the form still shows that client, I set the picture field and go through OnEdit. Going through OnEdit gives an undo copy and keeps the lock and button state consistent. If the form has moved on, I write the earlier client's record directly and leave the shown form alone. I could simply save for whoever is on the form at that moment, but then a photo could land on the wrong person.

Edge cases. Photo with an empty form and no name must show "string_noClient" and open no view. With a name typed, it adds the client through OnAdd. It must not hand the client back and close the way a normal Add does, hence the m_bAddingForPhoto guard. A camera file that does not load is reported with "string_photoerror". I stop the timer while the message is up so it is not shown again, then keep polling so the next good picture still becomes the photo. In that case the camera file stays and the register is untouched. On success the camera file is removed, the ready flag is cleared and the shutter sound plays. Select loads the file strictly as JPEG, so a PNG saved under a .jpg name fails, and it does not write the register. The path reaches the register with the next Edit or Add.

This test file needs a fixture that points m_captureVideo at a local CCaptureVideo and sets m_bClientPhotoCapture as the main window would. It records OpenCaptureView calls and swaps the sound player through SetSoundPlayer so playback is only counted. The camera is faked by writing a BMP to m_strCaptureFile and setting g_previewGrabber.m_bReady. I should check that IsImageReady really reads that flag. The teardown must restore the sound player and clear the ready flag so the state does not leak into other tests.

The tests should pin down several things. The first is that the photo goes to the client clicked before Photo in both orders: still on Anna, and moved on to Ben. In both, the JPEG must have the camera's size and the register's Picture field must hold the path. There must also be an undo copy, Undo enabled, Ben's record untouched, the shown name and picture right, the lock unticked with its "unlock" caption, Edit disabled and no prompts. Next, the new-client flow: refusal without a name, then an Add to "004" with the dialog still visible and nothing handed back. Then a broken picture, reported exactly once, with the following good picture saved. Last, Select: the filter text "Client Picture|*.jpeg;*.jpg;|" with an open dialog, a cancelled choice that changes nothing, the PNG rejection and a real JPEG copied at 40×30. The source file must be kept and the register left byte-identical.

Outside this file, the dialog header gains the timer constant and the new members, the dialog source maps the two buttons, and the capture helpers are added. The upscale size for stills is not exercised here and probably deserves its own test later.